When `--color` is given without a value, the tool reports that `--junit` needs a file name, which is wrong and confusing. A missing value for `--color` should get its own message naming the accepted values (auto, always, never). Abbreviated option names should be handled too.

`ValueProblem` turns getopt_long's ':' return into a message, given the offending word. If the word contains '=', it reports that the option before the '=' takes no value. Otherwise it assumes the only option that needs a value is `--junit` and always says "option '--junit' needs a file name". Now that `--color` probably also needs a value (it maps to `CommandLine::Colour`), a bare `--color` falls into that branch and gets the `--junit` message.

getopt_long accepts unambiguous abbreviations, so the word may be `--ju` or `--col` rather than the full name. I therefore check whether "--junit" starts with the word, using a `string_view` prefix test. Anything else without '=' gets "option '--color' takes auto, always or never". The comment should be updated to say the word names the option, perhaps abbreviated. Tests should cover `--color`, `--col`, `--junit`, `--ju`, and `--strict=yes`. The `--color` cases get the new text, the `--junit` cases the file-name text, and `--strict=yes` keeps its "takes no value" message.